The block cache ties how a file behaves to whether it was opened exclusively. Any exclusive cached file silently holds its writes in memory, and nothing lets a caller move a file into or out of the cache or decide whether writes are held back. Temporary work files always go to disk, even when the cache could hold them entirely. Cached blocks can also go stale. They survive a file's close, they survive replacing one file with another, and they are never re-read for read-only files that other programs change. We want per-file control, temporary files that stay in memory, and no stale blocks.

Today `file4writeAt` decides from `exclusiveOpen` alone. A shared cached file drops the overlapping blocks and writes through. An exclusive one hands the bytes to the cache and returns, so write-behind is implicit and cannot be turned off. `file4close` flushes only when `fd >= 0` and never forgets the file's blocks, so blocks can outlive the `FILE4` they point to. `file4refresh` skips read-only files, although other programs may still write to them. `file4replace` renames the source over the target without pushing the source's cached writes out first, and it leaves the target's cached blocks of the old contents. `file4temp` always creates a `TEMPnnnn.TMP` on disk.

I want cache membership and write-behind to become explicit per-file state. Joining puts the file on `cb->cacheFiles` with a kind. Write-behind is allowed only for exclusive cached files, because held writes would hide changes from other programs. It is turned on from `cb->writeBehind`. Switching it off writes out what was held. `file4writeAt` then branches on `writeBehindOn` rather than exclusivity. Otherwise it writes through and refreshes the cached copy, so the cache never serves older bytes than the disk. I prefer this to keeping the implicit rule, because index creation and others can then join with `cb->cacheMode`. Releasing a range lock must also end write-behind first, so the held bytes reach the disk before another program can look.

For temporary files I let a `removeOnClose` file with no name buffer live only in the cache while the cache runs. It gets `reallyOpen = 0` and `fd = -1`, and a temp file is made only when a block must be written back or the file is the source of a replace. Several paths need a look for that state. Direct reads return 0. The length comes from `cacheLen`. Truncation only cuts the cache. Sequential reads go through the cached read path, and sequential writes go through `file4writeAt`. The replace operation materialises the source. Callers that test `fd >= 0` to mean "open" need a new predicate and should probably be checked throughout the project. Creating the real file must not re-enter the cache-only path, which is probably why a `forceReal` guard sits on the `CODE4`. I still need to check how the cache layer uses it. Temp creation moves into a helper shared with `file4temp`.

Close should flush only real, non-temporary files, then forget every block regardless, and leave the cache list. Forgetting even after a failed flush is deliberate, since no block may outlive its file. Refresh should include read-only shared files and reset `cacheLen` from the disk length. Replace must forget the target's old blocks and set its `cacheLen` from the new descriptor.

The cache wants to write a run of consecutive changed blocks in one call. So the direct write becomes vectored with `pwritev`. It copies the iovecs and advances across partial writes and block boundaries. It retries `EINTR`, chunks at `IOV_MAX`, and treats a zero or negative return as failure. The single-buffer form wraps it.

Tests should pin down several things. A removable unnamed temp file creates nothing on disk until eviction forces it. Reads and lengths of such a file work. Close leaves no blocks behind, even when write-back fails. After replace, reading the target yields the source's data. A read-only shared file sees external writes after refresh. Unlocking flushes held writes. Vectored writes survive short writes across iovec boundaries. A shared cached file's write updates any cached copy of those bytes.